A Quick Scan of a disk image goes straight from the Scan button to the deleted-files question. The user never gets to choose which volumes on the image to scan. Every scan also begins by discarding the drive's volume table. The scan flow should ask for the volume choice before the skip question when a disk or image gets a Quick Scan, and it should keep that choice. The main-road test of load, scan, save and save again should expect this extra dialog in the sequence.

Right now StartScan asks the CSkip question when the scan is not a Quick Scan of a logical volume. It then always calls DeleteVolumes on the current drive. So a Quick Scan of the loaded image shows only CSkip, and CViewing after items are found. The main-road test records exactly "CSkip", "CViewing". I am adding a step before the skip question that asks for the volume choice on a Quick Scan of a disk or image, or shows the usage tip on a Long Scan of a volume device. That choice leaves a fresh volume table on the drive, so DeleteVolumes must run only when no choice was made. Otherwise the user's selection would be wiped right after they make it.

In this test the image is loaded from a file and quick-scanned, so the recorded dialogs become "CBootSect", "CSkip", "CViewing" in that order. Every later count moves up by one. After the first Save the size is 3, which still means no overwrite dialog for a new folder. After the second Save it is 4, with CDuplicate at index 3. I keep the existing checks on the rename mode and the [1] copies as they are.

The test should pin the order: the volume choice comes first, then skip, then viewing tips. It should also confirm that saving to a new folder adds nothing. Save now may run the affiliation dialog when WantsAffiliationBeforeSave says so. This test expects no extra dialog there, so that rule probably returns false for this scan's volume count and mode. That still needs a look if the count ever shifts.